The capture's audio track can hold only a single sync pop: one fixed start and end, at a level nobody can choose. We now want the track to carry any number of tones, such as the pop plus further cue tones, each at its own place. The pop should be switchable, its loudness set by an option, and encoding should take a few more inputs alongside the audio. The tests for encode arguments and pop placement must keep proving the existing guarantees: the pop falls on the first frame at or after its time, and out-of-span pops stay silent.

Today the test builds a pop_track as a plain triple of start, end and total samples, and pop_track_for takes only a frame rate and a from/to span in milliseconds. ThePopIsOnTheFirstFrameAtOrAfterItsTime checks p.start and p.end against one expected pair per case. It uses 0/0 for the silent cases, where the span starts after the pop or ends on it. That shape fits exactly one tone. Once the track holds a list of tone_span entries, a single pair cannot express several tones. It also cannot express "no tone at all" except by that 0/0 convention.

I am changing pop_track_for to take an options value as its last argument. The tests pass {true, false, default_tone_dbfs}: the pop on, what is probably the cue tones off, and the default level. The test cases keep their old meaning that way, and nothing new leaks into them. I could have kept start and end and added a second list for extra tones. But that leaves two ways to describe a tone, and the silent case stays ambiguous. One list is simpler.

In the test I render the tones as a space-separated string of start-end sample pairs. Silence becomes an empty string rather than 0-0. That makes the expectation for the post-pop and ends-on-pop spans explicit, because no tone is emitted at all. Other cases could later list several tones in the same string. The expected numbers stay the same. The full-span case is now written as 144000-145600, the same as 3000 × 48 and 1600 more. The mid-frame case still lands on frame 1 at 1600-3200. The totals do not change.

encode_settings also grows two trailing fields. The tests pass NULL and false: probably a pointer for cue data and an alpha/overlay switch, given the capture side's new alpha and cues work. No aggregate initialiser of encode_settings has to be updated, since C++ value-initialises trailing fields that are left out, but other callers of encode_settings and pop_track_for elsewhere still need a look. The EachKindHasItsCodecQualityAndContainer test only needs a valid pop track with sound. I build it with pop_track_for over 0 to 1000 ms instead of hand-writing fields, so it cannot drift from the real layout.